Loading a level always asks the file system whether the level file exists, even when the level loads fine. That answer only matters for picking the error message when loading fails. The check should happen only on failure, with the same two messages.

Right now `CGSGame::LoadLevel` stores `Win::Util::FileExists(path)` in `exists` before calling `world.LoadMap`. It reads that value in only one place: the `FailLoad` call. That call runs when "Raptor" cannot be found on the "Main" layer or is not a `DObject`, and it picks "The level file is damaged" or "The level file is missing". On every successful load, that file query is wasted. It also sits several lines away from the only code that needs it. The simplest fix is to drop the local and call `FileExists(path)` directly in the argument to `FailLoad`. Then the check runs only on the failure branch.

One small difference is when the check runs. It now happens after the load attempt, not before. The message therefore describes the file as it is when the failure is reported, and I think that is fine for either message. `path`, the message texts, the early return and the `RoarCoolDown` reset stay as they are.

A test should cover three cases. A missing level file should give the "missing" message. A file that exists but has no usable Raptor should give "damaged". A valid level should load and continue as before.